The MQTT credential buffer sizes (user name 21, password 51, client ID 51) are written as bare numbers in more than one place, including the service context and the command-line options. If one copy changes, the others silently disagree. These sizes should have a single source of truth shared by every holder of these fields.

Right now ServiceContext declares user_name_[21], password_[51] and client_id_[51]. CommandLineOptions repeats the same literals for client_id, user_name and password. Values get copied from the options into the context, and probably into the MQTT connect path too. All of that relies on these numbers matching by coincidence, with nothing in the code tying them together. The natural owner of the limits is the MQTT connect parameters in the publisher layer. So I'll have both structs size their arrays from MqttConnectParams::kUserNameSize, kPasswordSize and kClientIdSize and include publisher/mqtt_connect_params.h. Another option is to keep the literals and add static_asserts, but that still leaves the numbers spread around.

The constants need to keep the current values, so the sizes and terminator room stay the same. Anything that copies into these arrays should size itself with sizeof or the same constants. Copies that repeat the old literals still need a look. A useful test is a static_assert that sizeof of each field equals its constant. A copy of a maximum-length value should be terminated in both structs.